When another program removes a folder anywhere in the tree, even a subfolder beside or inside the selected folder, the tree re-reports the selection as a folder change. That reloads the main window's view and disturbs its selection, viewer and history. Only the removal of the selected folder itself, or of a folder above it, should move the selection and be reported.

Today ChangeRemoved finds the node for the removed pidl and calls DeleteNode(node, false). It then calls DoChange on whatever Selected() returns, whether or not the selection moved. DeleteNode already works out whether the node is the selected one or an ancestor of it, by walking up from Selected() through parent(). But that answer stays local to DeleteNode, so ChangeRemoved can't tell the two cases apart. I'll lift that walk into a const HoldsSelection(node) method. DeleteNode will use it, and ChangeRemoved will ask it before the delete, since once the node is gone the selection has moved and the answer is lost. ChangeRemoved then calls DoChange only if the selection was held.

The edge case that matters is a removal inside the selected folder: the removed child is below the selection, not above it, so HoldsSelection is false and nothing is reported. A test should expand two sibling folders and select one. It should remove a subfolder in each and then make new ones, and check three things: both sets of children update, the selection stays put, and OnChange never fires.